The 3D view's grid background only loads when the start folder holds the grid image; otherwise there is no background, even though the program ships its own copy. A broken copy in the start folder is also used without complaint. The view should fall back to the program's own image, say once what was wrong with each broken file, and never pop up a box while the window is still being built.

Today initializeGL checks std::filesystem::exists on gridTexturePath() and, if the file is there, builds a CTexture from it unconditionally. That has two faults. It never looks in the program's own data folder, so starting from elsewhere loses the background. And it treats "exists" as "readable", so an empty, truncated or non-image file gets through. The font loader already needs the same fallback, so I'll use the shared helpers rather than a second hand-rolled check here. bundledFileCandidates lists the start folder's "data/grid_100x100.jpg" and then the program's own data folders, each once. loadBundledTexture tries those places in order, warns about broken ones and returns null when none decodes. setParameters then runs only when a texture came back, and GL_TEXTURE_2D is still disabled afterwards.

Any warning raised during initializeGL would open a message box and run its event loop while the widget is still being shown. So I hold messages in a DeferredMessages scope for the whole function, and they are reported once the window is made. The tests should check each way a file can be broken, with its problem text, including a cut-off JPEG. They should also check the candidate order and that duplicates are dropped when the start folder is the program's own folder.